Several test files each carry their own copy of the same small helpers. Each has code that runs a write and returns the message it threw. Each has code that reads a whole file into bytes. Each sets up a 480×272 frame with a white background by hand. The wallpaper-file test has all three. The copies can drift apart, and every new test that needs one copies it again. I want the wallpaper-file test to use shared helpers for these jobs, as the other tests do. Its checks and expected results must stay exactly as they are.

Today the wallpaper-file test has its own `MessageOf` template. It runs the callable, catches `std::runtime_error`, and returns the message as UTF-8 text. If nothing is thrown it returns "(no error)". `FrameCapture` builds a 480×272 `QWidget` and sets its Window palette colour to white. It turns on auto-fill by hand, puts a `TPictureWidget` at the given bounds and captures the frame. The tests read files back through `ReadAll`. The file-writer test has a word-for-word copy of `MessageOf`. The mover and smoothing tests repeat the palette block, and the artwork test has its own private `ReadAll`.

I'll use a shared thrown-message helper, a shared white-frame helper and a byte reader called `ReadBytes`, and drop the local copies. The other route the code suggests is to keep `MessageOf` local and only share the frame setup. That leaves the duplication that causes the drift. I'll include the thrown and white-frame headers here. `ReadBytes` probably comes through one of the existing includes, since the artwork test gets it from a file-bytes header. I still need to check which header brings it in.

The important edge cases are about matching behaviour exactly. `encoderErrorKeepsEarlierFile` compares the caught text with "JPEG error #%1". So the shared `MessageOf` must still catch `std::runtime_error` and decode `what()` as UTF-8. It must also still return "(no error)" so that a missing throw fails as it did before. The white-frame helper must give the same white, auto-filled background, or the pixels `frameToFile` checks around the picture will change. The artwork test's reader returned an empty array when a file could not be opened, and its checks rely on that. So `ReadBytes` should do the same.

`WriteAll` and `Entries` stay as they are. The other tests that had these copies move to the shared versions at the same time. No new test is needed. The existing cases are what pin this down: the fault list and decoded size in `frameToFile`, the name and pixel check in `nameUsedAsGiven`, and the JPEG error message with the earlier file kept untouched. They should all pass unchanged.